When the keychain cannot store or delete an item, for example because its file cannot be replaced, the failure should be logged. That entry must name only the service and must not include the account or any password text, whether old or new. The failed call must return false and leave the existing password readable.

A write to the keychain replaces the file on disk through a temporary file whose name comes from the foundation layer. If that name is already taken, the replacement fails and setPassword and deletePasswordForService have to report it. What I am unsure of is the log message. A failure message that simply dumps its inputs would leak the account, and possibly the text too, into a log that is far less protected than the keychain itself. The entries I want are "Keychain: an item of "zumi" could not be stored in …" and the matching "deleted in …" form. They name the service and then the location, and nothing else. I still need to check how the keychain's write path reports the error and that nothing above it logs its arguments.

The test forces the failure by creating a directory at keychain.json.tmp-taken and pinning the temporary name source to "taken". It resets the source to nullptr before asserting, so later tests are not affected. Both calls must return false. Both messages must appear. None of "ada@example.com", "new-secret" or "old-secret" may show up anywhere in the log, and the log is cleared after the first successful store. Finally, the old password must still read back unchanged.